The round-trip and fuzz-style tests for the saved game files carry their own small helpers: a local splitter for "|"-separated word lists, hand-written whitespace trimming, a line splitter that adds and then strips the newline, and an inline model load that repeats the load sequence. The shared test support probably already covers most of this. The duplication makes the tests longer and easier to get subtly wrong. I want these tests shorter and aligned with the shared helpers, and the word lists easier to read. What the tests check, and which inputs they generate, must stay exactly the same.

The file has its own `split` that cuts a text at every '|' and keeps everything between the bars, spaces included. That is why the name and value tables in `NastyFiles::item` and `value` are packed as "gamma|brightness|…". They are hard to read and hard to wrap. The shared test support probably has `test::pieces`, which splits at " | " and trims around each piece, so the tables can be written with spaced bars. I still need to confirm that it trims only the spaces around the bar. Several entries depend on inner spaces ("setinfo ah", "Red Fox", "//Your own lines, kept by Quillet") and on quotes ("\"\"", "x\"", "\"").

`pieces` probably hands back views rather than owned strings. So where `n` and `v` are taken from the tables I construct the `std::string` explicitly. Both are changed afterwards: letters are upper-cased, and quotes or junk are appended. Once the file no longer uses the local `split`, it can go entirely.

In `expectTheUsersLinesKept` the leading-whitespace strip is a small loop over spaces and tabs. `line.substr(std::min(line.find_first_not_of(" \t"), line.size()))` does the same job. When a line is all spaces or tabs, `find_first_not_of` returns npos, the `min` clamps it to the size, and `rest` comes out empty. That line is then skipped as before. Declaring the `LineReader` inside a `for` header also keeps it scoped to the loop, and both views can be const.

The `lines` lambda in the differing-lines helper computes an end that includes the '\n', cuts the line, and then strips the '\n' again. I'd rather have the end stop at the newline, clamped to the size, and move `pos` to `end + 1`. I check the edges. If the text has no final newline, `end` is the size and `pos` goes one past it, so the loop stops. If the text ends with '\n', the last cut puts `pos` exactly at the size, so no empty extra line is produced, just as before. An empty text yields no lines. The '\r' strip stays. The comment about a last line gaining its line end still holds, because a line is never compared with its '\n' attached. I'll move that comment next to the line it explains.

In `inForce`, the `load` lambda builds a `Model` and calls `runLoadSequence` itself. A shared `loadKeeping(dir, store)` probably does the same. I'll check that it passes `dir.str()` and the given store straight through, and does not reset the store or flip the keep-own-lines flag. The lambda sets that flag on the store just before the call, and the static empty model depends on the same path.

There are related cleanups in the neighbouring test files. The golden-file check can walk `kSavedFiles` alongside a parallel `test::kSavedTexts` table, so I must keep those two in the same order. The fuzz folder setup can fold into one static struct. The catalogue test can compare places against i+1 directly instead of building an iota vector. None of these should change any result. The proof is simple: every existing test must pass unchanged, and the generated nasty inputs must be identical. If in doubt, I can assert that `pieces` on the new tables yields exactly the old `split` output, including the entries that have inner spaces and the quote-only entries.